When the last call ends, the speech devices should close on the main thread. Today nothing tells the main window that the last shown call has gone, so this cannot be handled there. A new main-thread message is needed, and the message filter must accept it.

This header numbers the main-window messages as QEvent::User offsets. The numbers run from WM_AUDIO_OPENED up to WM_AUDIO_MIXER at 0x40A. IsMainMessage accepts a type only when it falls within that inclusive range. The phone layer is gaining a CallsEnded notice numbered 0x40B. The form posts each notice as the window message of the same number and forwards it to Phone->HandleNotice. So the next free slot has to exist here, and the range check has to reach it. If it does not, the event would probably be ignored before handleMessage sees it.

I am adding the constant at 0x40B so that it matches TMainNotice::CallsEnded exactly. I am also moving the upper bound to the new constant. I prefer extending the contiguous range to testing each type by hand, because that keeps the check to a single comparison. The constant's value must stay equal to the enum's value. A test should post CallsEnded and confirm that IsMainMessage accepts it. It should also confirm that 0x40C is still rejected.